The test programs do not prepare the process the way the real program does. Each one copies a different part of startup by hand: locale, quit-on-close behaviour, report registration, the software name. The startup tests should run under the same conditions as the shipped program, so drift between them stops hiding bugs.

Right now this test's main builds the QApplication, then sets LC_CTYPE to "C.UTF-8" with std::setlocale and turns off quit-on-last-window-closed. The menus test only sets the quit flag and the software name. The report and statement tests only register reports. None of them install the platform message dialog or the Japanese Qt translation. So every test sees a slightly different and incomplete version of the program's environment. I'm putting that preparation into one function in the startup module, PrepareProgram, and calling it from each test. Here it replaces the two hand-written calls, and the clocale include goes away because nothing in this file calls setlocale any more. I'm also adding the QScreen include.

PrepareProgram has to run after the QApplication exists, because the translator is parented to QCoreApplication::instance(). That holds here. A static guard keeps repeated calls from installing the translator twice. Each call also resets the printer name, gstrCallForm and gblnNowYear, so a run starts from a known state. The tests should check that the quit flag stays off and that reports are registered after preparation. The existing startup cases should still pass now that the message dialog is installed.